The start-during-save test in which the workspace page blocks the close is driven by a timer inside the page. The page answers "not saved" a fixed time after the close request, and the test only checks that at least one start was still waiting by then. That depends on timing and proves little. The test itself should decide when the close is blocked. Until then, no start made during the save may end while the host might still end. The filters that pick reports from the first and the next runtime also need to match the right launches.

Today `save_launches` takes an optional delay. When it is set, the first runtime's page listens for `quenlark://close-requested` and calls `complete_app_close` with `flushSucceeded: false` from a `window.setTimeout`, using the delay spliced into the script text. The blocking test passes `3s`. It starts three later processes with links, waits for the `complete_app_close` report, and then counts how many of those starts have not yet exited. It expects that count to be above zero. So the moment of blocking is set by a page timer that the test does not control. The assertion is also weak: if only one start is still waiting, the test passes, even though the others may have ended early while the host could still have gone away.

What I actually want to show is an ordering. While the save lasts and the host may yet end, the host hands no link to anyone, so every start stays alive. Only after the page blocks the close do the starts give their links to the host that stays. For that, the test has to own the moment the close is blocked. The cleanest trigger I already have is the display. `begin_a_slow_save` asks the workspace window to close through `DisplayLink::ask_to_close`. A second ask, like a user clicking the close button again, can be the signal. The page counts close requests and answers `complete_app_close` only on the second one, ignoring the first. I don't need to keep a timer inside the page, and the delay parameter reduces to a plain `bool blocks`.

This means the fixture must keep the `DisplayLink` and the workspace window after setup. Both become members (`display_` and `workspace_`). `workspace_` is set from the single shown window of `first_` before the first ask. In the test, after starting the three links, I sleep a few seconds. Then I check that none of the later pids has an unreaped exit status, and report the link of any that ended. Only then do I call `display_.ask_to_close(workspace_)` and wait for the `complete_app_close` report with value `false`. The old "waited" counter goes away. The non-blocking test simply passes `false`.

On edge cases: the first ask must still produce the `close_event` report that setup waits for. The page's own `listen` entry for `close_event` stays, so it should. The counting listener returns early on the first request, so no answer is sent then. The slow save is still held open by `launcher_` until `release()`, which stays after the block check. I should check that the host forwards a second close request to the page while the first is still pending. If it dedupes or rejects it, the page never sees `asked === 2`, and the test times out instead of passing by accident.

The launch filters also need fixing. `links_heard_by_the_first_page` matches `report.launch == 1`, and the next-host check matches `launch == 2`. Page report launch numbers probably count from zero, in which case the first runtime is launch 0 and the next is launch 1. I'll change both to 0 and 1, and confirm against how `HostProgram` numbers its launches.

The tests should pin down three things. In the start test, the link reaches launch 1's `get_current`. In the blocking test, no start ends during the save window. After the second ask, the close is reported as blocked, and each waiting start's link then reaches the page of the host that stays.